The report of rows held by other workers' claims reads each claimed row from the database separately: one query per row of every claim. With many outstanding claims this report is slow and loads the database with a long run of small statements. It should read the claimed rows in a few batched statements and then judge each claim from what was read. Each claim's verdict and the line printed for it must stay exactly as they are.

In reportOthers I walk allClaims(dm.TarvoDB), skip claims with no rows, and call claimFate for each one. claimFate calls judgeRows(dm.TarvoDB, c.rows, nullptr), which opens a dataset per row keyed by its key. That makes the number of round trips grow with the total rows across all claims. That is the cost I want to cut. The per-claim logic in claimFate (the unreadable-claim line, the check of whether an outcome is already recorded, the verdicts) is fine and I don't want to touch it.

So I read the claims once into a list and gather the rows of every readable claim, skipping `unreadable`. I pass those rows to RowsRead, which groups them by outcome table and selects them with IN lists of at most 400 keys. Then I hand a pointer to that read into claimFate, which uses the judgeRows overload taking a RowsRead. claimFate gets a defaulted `read = nullptr`, so other callers, probably the per-row path during work, keep reading fresh rows one at a time. That matters, because there a stale batched read would be wrong. For a report, one snapshot taken at the start is acceptable. RowsRead::at repositions a dataset with the new Dataset::moveTo. A key that was not found when read returns null and is asked again by itself, so a row that appears later is still seen.

Edge cases: duplicate rows across claims, which RowsRead already de-duplicates through m_asked. Null keys and rows from unknown tables fall back to the single-row path. A test should check that the fates match the unbatched path for present, missing and changed rows across several claims, including more than 400 keys in one table.